The batch renaming run has to pick between two fills itself: it stats every path when size or time is needed, and otherwise fills from folder listings. To do that it must own a folder cache and pass it between the fill and the check. Callers should ask one fill for the detail they need and get back the folders it read, ready for the plan check, so this choice lives in the list filling code and nowhere else.

Today RenamingRun::takeIn calls addFiles or addListedFiles according to needsSizeOrTime, and keeps a one-pass FolderIndexCache as a member so that checkPlan can reuse the listings. So the batch code includes folder_index_cache.h and knows how the cache has to be kept, even though only the listed fill ever fills it. I want one entry point that takes a choice of detail, Identity or SizeAndTime, and returns the usual fill result plus the folders it read. Sharing them through a shared_ptr lets the run hold them without needing the full type. The listed fill then becomes an internal helper. When SizeAndTime is chosen, the returned cache is simply empty, and the check reads the folders itself.

The test that compared addFiles against addListedFiles turns into a comparison of the two detail levels through the new call. It must still show the same files and descriptions, and still show two folder reads, with no more once checkPlan gets the folders from the fill. The undo and property tests that called addListedFiles directly need to call the new function with Identity. Their local caches no longer see the fill's reads, so probably they deserve a look later.